This source file and several of its neighbours (the matching header, the time conversion code and the tests) no longer match the project's clang-format style. Some lines are hand-wrapped narrower than the style allows, and others run past it. A format check, or anyone running the formatter, gets a noisy reformat mixed in with their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes only show real edits and a format check passes cleanly.

The code in this file works; it is just wrapped by hand. The `guess_time_type` definition and the `copy_be_tail` template are split across two lines although each fits on one line under the current column limit. The `scan_context` initializer in `scan_time_8byte` is packed a few arguments per line. The range list of `type_time` kinds in the eight-byte loop is broken mid-list. Going the other way, the `bytes.assign` call in the `time_hit` constructor, with its trailing NOLINT comment, is longer than the limit allows. The clean fix is to run the formatter and accept its output rather than touch lines by hand. Hand edits would drift from the formatter again at the next run.

The one place that needs care is the NOLINT. clang-tidy applies a NOLINT comment to the line it sits on. The formatter puts `value_bytes + value_size` and the comment together on the last line of the wrapped call, so the pointer-arithmetic suppression still covers the expression it was meant for. The `scan_context` initializer now has one member per line, but the order is unchanged: hits, value, latest, earliest, offset, little_endian, the size choice, then the empty byte array. The aggregate initialization means exactly what it did before. The list of kinds in the loop is also the same six values in the same order.

Other files must change with this one, or the check still fails. These are the header declaration of the four-parameter `guess_time_type`, the `safari_to_filetime`, `guid_to_filetime` and `ticks_to_seconds` definitions, the chained ternary in `hour_difference`, and several test assertions. One test file also gets its include order changed by the formatter, which I accept as given. There is no new behaviour to test. The existing time-guessing and scanning tests should pass untouched, and a formatter dry run over these files should report nothing.